Picking a dotted save such as "my.game.dat" in the save or load dialog cuts the name at the first dot. セーブ then writes "my.dat", overwriting someone else's save, and ロード opens the wrong file. A picked file should stand for exactly that save.

Right now `PickFile` sets `fileName_` to everything before the first '.' in the picked file. So "a.b.dat" becomes "a", and any action on that name works on "a.dat" instead of the file the user picked. The existing comment even states this rule. It is wrong for any save whose name has a dot in it.

I'll treat only a trailing ".dat" as the extension. The obvious fix is to cut at the last dot with `rfind`, but that would also cut names that don't end in ".dat". So I'll check the suffix exactly, and I'll require the file to be longer than the extension so a bare ".dat" doesn't turn into an empty name. Anything that doesn't end in ".dat" is kept whole. The test should write a separate "my.dat", save over "my.game.dat", and check that "my.dat" is unchanged. It should check the list before and after reopening, then load "my.game.dat" and check "ロードしました。" and that the coin counter changes from the 1 it was set to.